The scan conversion window looks unfinished. Its title bar reads "TransmuteForm", and each button shows an internal name such as "OpenOld" or "OldToNew". An operator can't tell what a button does or which kind of file it handles. Saving a file also happens silently, with no word of where it went. The window should carry a proper program title, button captions that say what each one does, and a confirmation naming the file after each save.

Today the form's constructor sets the window title to its object name, "TransmuteForm". The small button helper takes one string and uses it both as the caption and, with a "B" prefix, as the object name. That is why the operator sees "OpenOld" and "SaveNew". The cure is to give the helper two arguments: the internal name, which stays as it is, and a separate caption. Keeping the object names unchanged matters because the tests, and probably other code, find the buttons as BOpenOld and so on. Renaming them would break that for no benefit. The captions become "Open Version-1 Scan...", "Open Stored Scan...", "Save as Version 1...", "Save as Stored Scan...", "Convert to Stored Scan" and, for the hidden button, "Convert to Version 1". The title becomes "Scan Conversion Utility".

The step-by-step conversion test currently expects no messages at all. After the change, each save should report "The stored scan was saved as" or "The version-1 scan was saved as", followed by the quoted path. The save handlers in the form still need a look to add these messages, and failures must keep their own reporting.

The captions are much longer than the old names, yet the window stays at 429 by 240. The existing check that each button is at least as wide as its sizeHint therefore becomes a real constraint, and I may need to adjust the layout. The picture test should pin the title, the exact captions in order, and those widths.